The Variant factories for Booleans, 16-bit integers and 32-bit longs each repeat the same three steps: build a Variant, set its type, store the integer. I want that shared logic in one place so the factories stay consistent and adding integer kinds is cheap.

Today Variant::Bool, Variant::Int16 and Variant::Long each default-construct a Variant, set type_ to VT_BOOL, VT_I2 or VT_I4, and store the value in integer_. Bool first maps true to VARIANT_TRUE and false to VARIANT_FALSE. The bodies differ only in the type tag and that one conversion. The class already has a private helper, Reference, that takes a VARTYPE kind and builds reference variants. So I follow the same pattern: a private static Integer(VARTYPE kind, std::int32_t value) that sets type_ and integer_, with the three public factories reduced to one-line calls. Keeping it private keeps the public API unchanged and stops callers from pairing a wrong tag with integer storage.

Behaviour must stay identical. Bool still stores VARIANT_TRUE or VARIANT_FALSE, and Int16 widens to int32 exactly as the old assignment did. The header needs the declaration next to Reference. Tests should check that each factory produces the same type and integer value as before. That includes Bool(true) giving VARIANT_TRUE and negative Int16 values keeping their sign.